The site-generation test checks that a first run finishes and leaves the photos alone, but nothing checks what a second run does when nothing has changed. A repeat run should write no pages and remove nothing. The test should fail with a readable status if it does.

Today the test runs the generator once on top into the Site folder and checks that it ends with RunEnd::Finished and that the photo list below top is unchanged. Then it moves the site and checks for broken pages with BrokenPages. A second, idle run is never exercised. A regression that rewrites every page or deletes files on each pass would slip through. So I'll run again on the same input and require pagesWritten and removed both to be zero. I'll use QVERIFY2 with the result's statusText, so a failure says what the run reported instead of just failing a comparison. Asserting only the end state would miss needless rewrites. The check belongs before the rename, so both runs see the same paths.

Separately, BrokenPages lets an empty link target through. An empty target resolves to the page's own directory, which exists, so it is never reported. I'm making an empty target count as broken so the moved-site check catches empty links too.